When an event source is aggregated inside an outer COM object, the connection point container and the connection points handed out through it need to behave as parts of the outer object. They should hold references on the outer object rather than on the inner source, and asking the container for IUnknown should give back the outer object's identity. Without this, aggregated objects break COM identity and lifetime rules: the outer object can be destroyed too early, or the inner one can leak.

The event source can already be given an outer object through SetOuter and hands out a NonDelegatingUnknown. What needs settling and pinning down is how the container and connection point objects it exposes count references. In an aggregate, every interface a client gets back, apart from the non-delegating IUnknown, must AddRef and Release the controlling unknown. Its QueryInterface for IUnknown must also return the outer pointer. If the connection point objects bumped the source's own count, the outer object could reach zero while clients still hold points. The inner count would also go wrong, so the final Release on the inner object would no longer return 0. I probably need to check that every path that creates or returns a connection point goes through the outer unknown when one is set. That includes FindConnectionPoint and most likely the enumerator as well.

The test builds a trivial outer object, attaches the source, and queries the container through the inner unknown. It checks that the outer count goes to 2 and that the container's IUnknown equals the outer pointer. Finding a point should raise the outer count to 3. Releasing both should bring it back to 1 and leave the source's own count at 1. Releasing the inner unknown should then destroy the source, after which the outer object is finally released.